The View benchmark on the user logs form measures the wrong thing: every iteration costs more than the one before. It should measure a single View the way the running program sees it, with each closed report viewer cleaned up between iterations.

Right now `view()` arms a one-shot handler that closes the `frmReportMedicationsheet` viewer, then clicks `lblSearch`, and that is all. The benchmark never returns to an event loop. So the events the View posts are never delivered, and the closed viewer, whose deletion is deferred, is never deleted. Every viewer from the run stays alive and the pending events build up, so each iteration is slower than the last and the figure depends on how many iterations ran. In the real program the event loop handles all of this right after the click returns.

Running a full `QEventLoop` in the benchmark would work, but it is more machinery than needed. I will call `QCoreApplication::sendPostedEvents()` after the click, then call it again for `QEvent::DeferredDelete` so the closed viewer is actually deleted. Deferred deletes are not dispatched by the plain call, so the second call is needed. The comment should explain why both calls are there. A check worth making: per-View time stays flat as the iteration count grows.